The camera wall's event indicators (MD1..MD4, DI1, DI2) are kept apart from the wall controller. The dialog collects them on its own timer and pushes them into each cell, and each cell decides for itself whether events are shown. I want the indicators to be part of the state the controller reports for each cell, so tests can check what the wall shows without the window.

Right now WallCell has its own six-entry Indicators array and a showEvents_ flag. The flag arrives through setCamera. CameraWallDlg fills a per-camera events_ table and pushes it in through showIndicators() on an eventPeriod_ timer. showIndicators() ignores the call when showEvents_ is off, and setCamera clears the array when the camera changes. So the cell's indicators never appear in CellStatus, and the controller cannot be asked what a cell shows. setStatus also compares only four fields by hand, so any field added to CellStatus would be silently skipped.

I'll have the cell draw straight from status_.indicators, bounded by kWallIndicatorCount. The cell's own array, the flag, showIndicators() and the extra setCamera argument all go. setStatus becomes a plain status == status_ check, so a change in the indicators alone still repaints. This needs CellStatus to carry the indicators and to have operator==, which still needs checking. Whether events are shown becomes the controller's decision. The dialog loses its event timer and table, and its callers need updating.

One edge case: setCamera no longer clears the indicators on a camera change, so probably the controller's next status has to do that. Tests should pin down three things. The controller reports indicators only when events are shown. The cell repaints when only the indicators differ. A status identical to the current one is ignored.